When a run is killed during surface reconstruction, it leaves its temporary reconstruction files in the output folder, and nothing ever cleans them up. The next run that takes the folder should remove these leftovers. A run that cannot get the folder lock must leave them alone. Files that are not leftovers must be kept.

prepareOutputFolder takes the folder lock, checks the task, runs output.recoverPublish(), and then loads the cach configuration. The reconstruction writes temporary files into the output folder. If the process dies partway through, those files remain, because no step after that ever removes them. The right place to clean up is after the lock is held and recoverPublish has succeeded. At that point, holding the lock proves that no other run is still using the files. Cleaning earlier, before the lock is taken, could delete the files of a run that is still alive.

I keep the matching logic in the recon temp-file code, so the naming pattern is defined in one place. A helper in recon/ReconTempFiles.h returns a count of removed files and an error string. I log the count at INFO and a failure at WARNING. A failed removal does not stop the run.

Tests should check four things:
- A leftover survives a run that is refused because another process holds the lock.
- A normal run removes the leftover.
- A similarly named file without the exact pattern stays.
- A very long output path still rebuilds the coarse nodes.